On a wide screen, the listing grid hands all of its spare width to a single column, the names. The neighbouring column also holds long texts, but it stays cramped at its base width while the names column grows very wide. The spare width should be shared across more than one column, so that both long-text columns in the listing get room.

Today FlexGrid keeps one m_stretchCol. applyStretch sums the current widths of every other visible column and sets that one column to the larger of its base width and the remaining viewport width. applyColWidth only re-stretches when the stretch column exists and the column being applied is a different one. To let several columns share the spare width, I am replacing the int with a list, m_stretchCols. In the header I will keep setStretchCol as a one-element wrapper, so the details grid's call still works. The listing then asks for columns 2 and 3.

The sum has to change too. For stretched columns I count baseWidth, not columnWidth. Otherwise each one's current, already-stretched width would eat into the room and the result would depend on the last layout. I clamp room at zero, split it evenly, and give the division remainder to the last stretched column so that the widths add up to the viewport exactly. I drop out-of-range and hidden columns first; if none are left, nothing happens. Because a stretched column's own width now feeds the sum through baseWidth, applyColWidth should always re-stretch, even when the column it set is itself a stretch column. A test should pin down three things: two stretch columns share the extra width, with the last one taking the remainder; hidden or out-of-range entries are ignored; and a viewport narrower than the base widths leaves each stretch column at its base width.